NmxConnect has four separate ways to fail: the receive router doesn't open, the send router doesn't open, port registration fails, or the worker thread can't be started. Each of these exits repeats its own copy of the cleanup by hand, and the registration result is checked twice in two different shapes. This makes the function hard to read. It also makes it easy for a future failure path to leak a device handle or the events, or to set the wrong last error. Every failed connect should release whatever it opened, report the right error, and return FALSE, in one consistent way.

Right now every early exit in NmxConnect does the same steps inline. It sets m_nLastError, calls DeleteHandle on whichever CDrvControl objects exist so far, calls CloseEvents, and returns FALSE. The copies have drifted slightly. The receive-router failure deletes only m_pReceiveDrv, while the later failures delete both drivers. The registration block is the worst. A first if/else chain sorts the IOCTL_NMX_REGISTER_PORT result into device error, enabled, stopped, or a device-reported error. Then a second condition re-derives "was this a failure" from the same inputs so it can run the cleanup. Those two conditions have to stay in sync by hand.

I want one private member that takes the error code, stores it in m_nLastError, deletes m_pSendDrv and m_pReceiveDrv, closes the events, and returns FALSE. Each failure path then becomes a single `return` of that call. I'm choosing a member function over a goto-style cleanup label or a scope guard for two reasons. It matches the existing helpers next to it (CloseEvents, DeleteHandle, ReleaseThread). It also keeps the error code explicit at each call site. A RAII guard would need a dismiss step on the success path and would hide which error each exit reports. I'll declare it in the class next to CloseEvents, with a comment saying it is the one way out of a failed connect.

Freeing both drivers unconditionally changes the first exit. When the receive router fails to open, m_pSendDrv hasn't been created in this call yet. I need to confirm that DeleteHandle tolerates a null pointer. I also need to confirm that m_pSendDrv is null at that point. The m_bConnected guard at the top probably ensures no earlier connection is live, but a previous failed or closed connect must have left it null too. The existing cleanup paths reset via a reference-to-pointer, so this is probably fine, but I'll check the disconnect path.

For registration, I'll fold the two checks into straight-line code. An unanswered call (err nonzero or cbRet < sizeof(out)) fails with NMX_R3_ERR_DEVICE. I'll keep the comment that an unanswered registration must not pass as answer 0. Any out.m_err other than 0 or NMX_REGISTER_SYSTEM_STOPPED fails with that code. Otherwise m_bEnabled becomes out.m_err == 0. That is exactly the old mapping: TRUE on 0, FALSE on SYSTEM_STOPPED, and m_bEnabled left alone on failure.

The thread-start failure still sends the detach IOCTL and clears m_bConnected and m_bEnabled first, then leaves through the helper with NMX_R3_ERR_NO_THREAD. The order matches the current code: the error is set before the handles and events are released. If DeleteHandle or CloseEvents ever touched m_nLastError, that would matter, so it's worth a glance.

Tests should drive each of the four failure paths. For each one, check that NmxConnect returns FALSE, that GetLastError-style reporting gives the expected code, that both driver pointers end up null, and that the events are closed. A short registration reply with out.m_err still 0 must report NMX_R3_ERR_DEVICE, not succeed. A SYSTEM_STOPPED reply must connect with m_bEnabled false. A second NmxConnect after any failure should be able to proceed normally.